Drawing dense trajectories costs more than it should. Each point pays an unpredictable branch on whether its projection is "not a number". The hot path should get cheaper, but a point with a non-numeric coordinate must still draw nothing and break the line there.

Today `CDrawnLane::Draw` takes the column and row from `lane.Take<Plane>`. If either equals `kNoPixelOffset`, it calls `cursor.LineToNowhere()`; otherwise it calls `cursor.LineTo`. The cursor is changing to a table-driven fast path for short segments that lie inside the image. Its `LineTo` gains a `nowhere` argument, so the caller's choice between two calls becomes a data flag. I compute that flag with a bitwise `|` rather than `||` so it adds no short-circuit branch, and I pass it along with the offset position. The alternative of keeping the branch here would throw away what the cursor change buys.

The position is computed from `kNoPixelOffset` even when it means nothing. I expect it to land far outside, so the cursor's inside test fails and the fast path is skipped. `m_bValid` is then set false, so no clipped segment is drawn from or to it. That still needs checking: `halfW + column` in `int64_t` must not wrap into the image. The edge case that matters is only one coordinate being non-numeric; the `|` covers it. Other callers of `LineToNowhere` need a look. A test should run zoom 0 with steps of 1, 3 and 100 and expect nothing drawn, since some kinds go infinite one coordinate before the other.